The one-dimensional array class repeats, in its own code, everything the multi-dimensional arrays already do: allocation, ReDim, ReDim Preserve, Erase, bound queries and the subscript check that raises error 9. The two copies can drift, so a fix to one may never reach the other. I want the one-dimensional array to share the same body as the others, keeping its current interface (two-bound construction and redim, element access by a single index, lbound/ubound with no argument) and its current behaviour. It should also gain the per-dimension bound queries the other arrays already offer.

Today `Array<T>` is a standalone class. It holds its own `detail::ArrayStorage<T>`, a lower and upper bound, and an allocated flag. It implements redim (contents reset to T{}), redimPreserve (allocates when unallocated, raises `ErrSubscript` when the lower bound would change, otherwise resizes and keeps the overlap), erase, lbound/ubound (raising 9 when unallocated), count, data and begin/end, and an `offset` that range-checks every index. Next to it, `detail::ArrayN<T, D>` is the shared body for two or more dimensions. A `static_assert(D >= 2)` keeps it from ever being used with one dimension.

Nothing about one dimension is special enough to justify a second implementation. `ArrayN` already stores bounds per dimension, checks every subscript, answers `lbound(dim)`/`ubound(dim)` with error 9 for a missing dimension or an unallocated array, and lays elements out with the first index fastest. With D = 1 that layout is just a plain vector. So I relax the assertion to `D >= 1` and make `Array<T>` a thin subclass of `ArrayN<T, 1>`, as the two-dimensional class already is. I rewrite the comment on `ArrayN` so it describes all arrays, including the default-constructed "not allocated, like before the first ReDim" state.

I could instead keep `Array` separate and pull the checks into free helpers. That would still leave two storage layouts and two sets of allocation state, and the drift problem would remain. Subclassing also gives `Array` `lbound(dim)`/`ubound(dim)` for free.

The thin layer forwards `redim(lower, upper)` and `redimPreserve(lower, upper)` to the base's `redimBounds` and `redimPreserveBounds`, each with a single-element bound list. `operator[](int)` indexes `items_` through `offset({i})`. One subtlety is name hiding. Declaring `lbound()` and `ubound()` with no argument in the subclass hides the base's one-argument overloads, so I bring those back with using-declarations and implement the no-argument forms as `lbound(1)` and `ubound(1)`. For the subclass to reach them, `items_` and `offset` must be protected in `ArrayN`, which probably matches how the other dimension classes use them, but I need to confirm it. Likewise erase, count, data and begin/end must come from `ArrayN` now. I need to check that they exist there with the same meaning: count is 0 when unallocated, and erase returns the array to the unallocated state.

The behaviour that has to survive is specific. redimPreserve on an unallocated array must simply allocate. A change of the lower bound under preserve must raise 9, while a change of the upper bound keeps the overlapping elements. lbound/ubound on an unallocated array must raise 9, and any index below the lower bound or above the upper bound must raise 9. I have to read `redimPreserveBounds` to confirm it applies the same rules per dimension, especially the unallocated case. The extent and total-size checks now come from the base, which presumably uses the same `dimensionExtent`/`checkedTotal` helpers. Callers that used `Array` only through its public members should compile unchanged. Anything that relied on its exact layout or private members would need a look.

Tests should cover construction with a non-zero lower bound, out-of-range indices on both sides, and redim resetting contents. For preserve they should check that elements are kept on growth and shrink, that error 9 is raised on a lower-bound change, and that an unallocated array is allocated. They should also cover erase followed by lbound raising 9, count on an unallocated array, iteration via begin/end, and `lbound(1)` matching `lbound()` while `lbound(2)` raises 9.